Before the daemon encodes a process payload (CPU, memory, disk, network or power), it first builds the whole thing as one value tree. On a machine running thousands of processes, that tree is large and exists only to be serialized and then thrown away. The lists should go into the outgoing message entry by entry, so the full tree never has to exist. Clients must still receive the same dictionary in both the flat and the hierarchy form.

Today encodedPayload looks up the cached slot for the key and its form. On a miss it calls source().payloadForRequestKey(key, form), which returns a complete kvn::Value, and then encodes that value. For process keys, the collector's listOf builds every entry into an array and returns it, and the payload holds those arrays next to its "type". The memory payload has a second footprint list, so it is two arrays. I could shrink the entries themselves, but the real cost is keeping all of them alive at once. So I'd rather stream them.

The collector now takes a ProcessListOutput sink with beginList, entry and endList. In the publisher I'll use the dictionary form of EncodedCall. It writes the head first: the members of payloadForRequestKey(key), probably just "type". Then a small local adapter turns each list into a key, an open array, a value per entry and a close. I'll only take this route when source().writesLists(key) says the source streams that key. The KVNPayloadSource default returns false, so the old path stays for everything else.

One edge case: makeWithDictionary may return nullptr if the message exceeds the maximum size or isn't a valid dictionary. I return the slot as it is, which leaves it empty, so the next request probably tries again. That behaviour needs a check.

Tests should confirm that the streamed encoding of each process key, in both forms, decodes to the same dictionary the value path produced. That includes list names, order, limits, and the empty footprint list where it applies.